The same loop that writes every byte to a descriptor, retrying after interrupted and partial writes, is copied into several source files. The tests likewise repeat their Xvfb startup code. Each copy can drift or be fixed in only one place. One shared implementation of each is wanted.

In this file a static-looking `write_all(fd, p, n)` loops on `write`. It retries on EINTR, advances past short writes, and returns false on any other error. The text-stream file that backs `text_write` carries an identical copy. I want one `Write_All` in the core system module, declared in its header. It takes `const void *` so callers need no cast, and it returns 1 or 0 in the same style as `File_Exists`. The header then needs `<cstddef>` for `size_t`. Its comment should state that on failure errno is set and part of the bytes may already be in the file. `Append_Shared_File` depends on exactly that, because it rewrites from `st.st_size` after a failed write.

Here the only call site becomes `Write_All`. Its truthiness test still works with an int result. The test fixtures are the same kind of cleanup. Three tests define their own `on_path` and `Xvfb_Server`. Two keep the display as an int and one as a string. I am settling them on a shared helper that holds `display` as a string. The stats-viewer test then checks `display.empty()` where it used to compare against zero. Behaviour should not change, so the existing tests covering appends and text writes are what should still pass.